The editor sends more kinds of payload messages than the instrument handles. Only a set's sample info after a load, a found search folder and a REX slice list are taken. Sample previews, files dropped on the editor, reordering of the performance set and the librarian's pad, loop, groove and kit events all arrive and do nothing. These should take effect. In particular, dragging a performance-set entry to another row should move it there, with the entries between closing up. Dropping an entry on its own row should put the kit the librarian shows into the selected entry.

Today `handleEditorData` tries only `takeSamplesInfo`, `takeSearchFolder` and `takeRexInfo` through `dispatchTo`, chained with `||`. Any other payload matches none of them and is silently ignored. That is why previews, drops, performance-set moves and librarian clicks from the editor never take effect. The fix at this point is to extend the chain with a handler per payload type, each a member of `Vintrel_c`. The REX handler stays in the chain, with the sample preview handler placed just before it. Most handlers are large, so I'll put the preview, drop and librarian handling in files of their own and declare them in the class header. The file comment needs rewording to say which parts now live elsewhere.

The performance-set move is small enough to sit here. Both `from` and `to` must be valid rows, meaning at least 0 and below `kPerformanceSetSize`. Otherwise the message is dropped, with no change and no refresh. Equal rows carry a different meaning: they fill the selected entry with the kit the librarian shows, via `editorObject_->putKitIntoPerformanceSet(false)`. Unequal rows are a true move, and I want the entries between to close up rather than swap places with the moved one. A swap would be the obvious shortcut, but it disturbs the order of everything else. `std::rotate` over the range does it in place. When moving down, I rotate from `from` through `to` inclusive so the first element goes last. When moving up, I rotate from `to` through `from` inclusive so the last element goes first. That needs `<algorithm>`. After a move, `refreshPerformanceSetView` tells the editor to redraw.

Other parts change along with this. The pad-emptying loop in `unloadAllPads` gets pulled out into `emptyPad`, because restoring a pad that was empty before a preview must empty it again. The headless editor needs real library loads so that librarian events work without a window. I'll keep separate backups for the pad preview and the loop preview, so one preview never restores into the other's target.

Tests should pin down the move semantics. With four entries A B C D, moving 0 to 3 gives B C D A, and moving 3 to 0 gives D A B C. Equal rows should call `putKitIntoPerformanceSet` and leave the order alone. Negative rows and rows at or past `kPerformanceSetSize` should change nothing and trigger no refresh. It is also worth checking that each new payload type reaches its handler and that the three existing ones still do.